The routine that quotes and escapes text for the tree output is private to its file, so other code that needs the same quoting must copy it. Copies can drift from it. Make this quoting available project-wide, with unchanged output for tree text and dict keys.

Today `quoted` sits in an anonymous namespace at the top of the tree-text source. `treeText` uses it for two things: text values, and each dict key it joins with `:` before the value. Nothing outside this file can reach it. Rather than duplicate the escaping loop elsewhere, I'm giving it external linkage. Once it lives in the global namespace, a bare `quoted` is too generic and could easily collide with another helper of that name. So I'm renaming it `quotedText` and updating both call sites in `treeText`. The escaping body stays exactly as it is, so the output doesn't change.

`TreeText.h` still needs a declaration for it, or callers in other files can't use it. That header change goes alongside this one. A test should pin down two things. First, `quotedText` on a string gives exactly what `treeText` prints for a text value holding that string. Second, dict keys in `treeText` output are quoted the same way.